An unattended backup run can report success even though a piece never reached the bucket, or its arrival could not be confirmed. It then goes on to clean up. The run should report failure whenever something it handled did not arrive. Tests also need a way to set a small piece size, so that splitting can be exercised without 50 MiB files.

Today ExitStatus returns failed only when run_failed_ or any_transfer_failed_ is set. ThreadDone sets any_transfer_failed_ on a failed thread, but it keeps no record of whether the most recent transfer succeeded. The upload path therefore cannot tell which pieces the service actually accepted. I'll copy thread.Succeeded into last_transfer_succeeded_ in ThreadDone, so that after WaitForTransfer the uploader can record the piece as delivered. Because of that, ThreadDone has to run before the uploader reads the flag. A separate undelivered_ flag covers pieces that a later listing fails to show with their sizes. It is kept apart from any_transfer_failed_ because there the transfer itself went fine and the confirmation is what failed. ExitStatus ORs it in, and a refused run still returns kExitRefused first.

In FormCreate I read test_piece_bytes_ from settings.test_piece_bytes inside the existing try, so a malformed [Test] PieceBytes value refuses the run the same way as other configuration errors. A test should pin down several outcomes. An accepted upload that the listing does not show must give kExitFailed. A transfer that fails must give kExitFailed and leave the piece on disk. A fully confirmed run must give kExitCompleted.